The parameter of CreateUpwardFont is called `spec`, which doesn't match how the function's own comment describes it ("the canvas font") and probably doesn't match how the rest of the file refers to font settings. Rename it so the function reads consistently. Behaviour must not change.

CreateUpwardFont takes a TFontSpec and fills a LOGFONTA from it. It copies the height, sets escapement and orientation to 900 so the text runs bottom to top, maps Bold to FW_BOLD or FW_NORMAL, and copies Italic and Underline. It swaps the face name "Default" for the name held by a default-constructed TFontSpec, then calls CreateFontIndirectA. The parameter name `spec` is the only thing wrong. The comment calls the argument "the canvas font", so `font` fits better and probably matches how callers name their TFontSpec values.

The fix is just a rename. Every use of `spec` inside the body becomes `font`, and nothing else changes: not the logic, not the "Default" substitution, not the lstrcpynA bound of LF_FACESIZE. Callers pass the argument by position, so they need no edits. A header declaration using the old name would still compile, but I'll check for one and rename it too for consistency. No new test is needed. Existing tests of the rotated font's weight, italic, underline and face fallback should still pass.